Once a supply note's document has left the program (printed, exported, mailed or put in the EAB mailbox), we only remember that its number was used. We do not remember which note used it, the total the document showed, or the delivery-note or invoice number typed in the print dialog. So a note can be stored with a number another note's document already carried, or a print-dialog number can be reused on a second document. Customers then get two different documents under one number. Such numbers should be refused, and the message should name the note that holds the number and the total its document showed.

Right now the issued-numbers table keeps only the auction and the number. RememberIssuedNumbers writes the own numbers of notes whose document left, and IssuedNumbers returns them as an upper-case set. Nothing says which note a number belongs to. Numbers typed in the print dialog for a delivery note or an invoice are not recorded at all. The implementation also caps numbers at a local kNumberLength of 10, which matches the note's ABVOLGNR column but not a freely typed document number.

The table needs two more columns: the note that holds the number (IDAVB) and the total its document showed (BEDRAG). The database upgrade creates this table, so it probably needs extending for both columns; I still need to check that. In the header I describe the new columns and replace the private length limit with a public kIssuedNumberLength of 20. The print-dialog check needs that limit to reject a number that is too long before the document leaves. I add a DocumentNumber type holding the number and an optional Money total, and a RememberDocumentNumber call for it. Lookups go through IssuedNumberHolder, which returns the note id, that note's number and the total, or nothing when no document took the number.

Recording should never steal a number. I plan a MERGE that updates a row only when it has no note yet or already belongs to this note. A row left by an earlier version, with IDAVB empty, is adopted by the first note that records it. An existing total is kept when the new document showed no amounts. Two workstations recording the same number at the same moment may hit a unique violation or a lock conflict, and either means the number is recorded, so both are swallowed. Empty numbers and numbers longer than the limit are skipped.

For storing a note, NoteNumberRefusal returns the reason the note may not keep its number and follow-cart numbers, one per line, or an empty string when it may. Note id 0 stands for a note not stored yet. The store itself throws NoteNumberRefused, a DbError subclass, because NoteEdit::ShowNumberTaken already handles unique violations on store. With the subclass it can tell our refusal apart and show its text directly, instead of trying to match on the message. A holder with note id 0 is an earlier version's number. A holder with an empty note number is a deleted note, and the message should say "a deleted note" in that case. DocumentTotalText formats the total for these questions as "€ 50,93". NoteEdit also needs a pre-check before a document leaves, and KeepLeftNote has to receive the document numbers so they get remembered.

Tests should pin down the following. A number held by another note stays with that note after a second note records it. A row with no note is adopted by the first note that records it. A later record with no total keeps the earlier total. Numbers over 20 characters are ignored. The holder lookup is case-insensitive. The refusal text covers the note's own left number, another note's number, a deleted note's number and a follow-cart number. A note that re-records its own number is not refused.